The rule checker learns why a rule file failed to load in a roundabout way. It temporarily takes over the library's log, scrapes English messages such as "XML parsing error: '…' at line N", and parses the text a second time to find the fault. The loader logs its own refusals, and the checker repeats encoding guesses the loader could make itself. This is fragile and duplicates work.

The loader should say what went wrong without logging anything, so the checker and the window can each word it their own way. The checker's messages should stay as precise as they are today, with line numbers and encoding hints. Separately, the "bool or int" kind list should stop being hard-coded text.

Today `LoadRuleFile` installs a `LogCapture` as the active wxLog target and calls `ReadRuleFile`. It then runs `PrepareRuleText` on a copy of the bytes and finally `ParseRuleText`. When reading fails, whatever was logged becomes a problem. `LoadProblem` picks the line out of the library's "XML parsing error" wording, and when nothing was logged the result is a bare "cannot be read". When parsing fails, `ParseProblem` runs `FindXmlParseError` over the text again. It uses `FirstInvalidUtf8Line` to decide whether the faulty line is invalid UTF-8, and that helper has its own checks for a UTF-16 byte-order mark or a zero byte and for the declared encoding. `EncodingHint` then tries UTF-8, GBK and GB18030 with `wxCSConv` to suggest a fix. The result depends on library message text and on swapping a global log target. It also puts decisions about file contents in the checker rather than in the loader, which already has the bytes and the parser's answer.

The loader now returns a fault value in place of logging. That value carries the kind, the line, the limit, the system error code, the declared or parsed encoding, an alternative encoding the whole file reads in, a flag for a parse fault on a non-UTF-8 line, and the `XmlParseError`. With that, this file no longer captures logs, re-parses text or probes converters. I turn it into a public `LoadProblem(path, fault)` that maps every kind to a `RuleProblem`, and drop the bool-returning loader that filled a problem vector. Its callers, probably in the check command, need to call the loader and then this function.

The wording should match what users saw before. `CannotOpen` and `ReadFailed` mimic the library's "can't open file '%s'" and "Read error on file '%s'", followed by the error number and `wxSysErrorMsgStr`. `NotPlainFile` and `FileTooLarge` share the "not a plain file or is too large" sentence. `TooLarge` and `StretchTooLong` share the message built from `g_ruleFileLimit` and `g_ruleStretchLimit`. `EncodingHint` now takes only the loader's `readsAs`. An empty value gives no hint, and the "or save it as UTF-8" clause is dropped when the suggestion is UTF-8 itself. For a parse fault, line 0 yields plain "not well-formed", and the `invalidUtf8` flag chooses the UTF-8 sentence, which is worded by whether an encoding was declared. `InvalidBytes` with line 0 still reads "the file is not valid". `None` should never reach the function, but the switch needs a fallthrough, so it returns an empty problem.

For rule kinds, `RuleKind::Unknown` is a sentinel that every switch has to handle. I replace it with `std::optional<RuleKind>` from `FindKind`, used in `CheckKind`, in `WhyNoRow`'s search for a left-out rule, and in `MakeRule`. The kind list in the left-out message is built from `AllKinds` and `KindName`, probably still reading "bool or int". I could keep `CheckLimits` branching on Bool internally. Instead I switch on the kind in the rule check itself, so adding a kind makes the compiler flag the missing case. The Bool reports of unused limits and upper price stay the same, and the whole-number checks become `CheckBand`.

The rest of this file should keep working as before. The `ParseProblem` tail, which rewords "mismatched tag" and gives escape advice, stays as it is. The includes for xmlencoding and strconv go away, and `<optional>` comes in.

Tests should pin down several cases. A file that cannot be opened should yield the open message with an error code and print nothing on stderr. A GBK-declared file with bad bytes should name its line and the `readsAs` hint. An undeclared file whose faulty line is not UTF-8 should give the "which a file that declares no encoding must be" sentence. Oversized files and over-long stretches should both produce the limits message. An unknown `pg_type` should list the kinds, and a bool rule carrying `upper_limit` should be reported as unused.